On the check ticket, two things are hard to see. A bonus-marked number that no line of the variation contains looks the same as any other bonus mark. In a game with bonus numbers, during check mode, the fixed numbers are not set apart either, although they count in every line, bonus hits included. Both should stand out visually.

Today the panel colour record in this header carries only the cell colour, the font colour and a bold flag. The check ticket's Szinezes greys the font of a selected number that no line holds, but the bonus-mark branch always uses the plain bonus font colour. There is also no way to request underlining. I am adding an underline flag after Vastag. Because it has a default, existing three-field initialisers keep working, and the defaulted operator== compares it too. PanelSzinezes probably needs to apply it to the font, and that still needs a look. The check ticket can then underline fixed numbers when the mode is BontEllEllenorzes and the game has bonus numbers.

To tint the "not in any line" bonus mark, I am adding a constant colour to the look's bonus font colour. A plain integer addition would carry an overflowing channel into the next one and wreck the hue. So SzinOsszeg adds red, green and blue separately and caps each at 255. The function gets declared here and defined next to the other helpers. A test should pin down four cases: black plus x gives x, an ordinary sum, a single channel that saturates while the others stay correct, and all three channels clamping to white.